When a batch stops partway, the error is built from a message that the caller has just made and that may be missing, because making it failed. Today the three call sites reach the error-raising helper in two different ways. Two go through a local wrapper that takes ownership of the message; the third takes ownership itself. The helper's comment also does not say what it expects of the message. I want one plain contract, written down, for how the message is handed over, including the null case. The user-facing error must stay the same.

`raise_stopped_batch` now takes an `OwnedRef` message. In `apply_batch`, the two `catch` blocks call it through a lambda, `stopped`, which wraps the raw result of `out_of_memory_message` or `PyUnicode_FromFormat` with `OwnedRef::steal`. The final `MemoryError` path, after `batch_result` fails, does the steal inline at its own call. Inside, a null message clears the pending Python error with `PyErr_Clear` and goes on building the error from `events_applied` and the fills. So there are two spellings of one handoff. The lambda also hides that the call never returns, because the lambda is not marked `[[noreturn]]` while the function it calls is.

I'll have `raise_stopped_batch` take the raw `PyObject*` and steal it as its first statement. Then every caller passes the freshly made reference directly, and the lambda can go. I prefer this to keeping `OwnedRef` in the signature and making the third call site use the lambda too. Stealing inside the function keeps the ownership rule in a single place. It also lets each `catch` block call a visibly `[[noreturn]]` function. I'll extend the comment above the function to say that `made_message` is a new reference, or null with its failure set. It will also mention the fallback of making the error without its message. That fallback is probably already in the part of the body I'm not changing, and I should check that the wording matches what the body does.

The null case matters most. `out_of_memory_message` or `PyUnicode_FromFormat` can fail and leave an exception set. The steal must happen before the `if (!message) PyErr_Clear();` check so that nothing leaks and no stale error survives. Callers must not touch the pointer after passing it. Every caller must pass a new reference, never a borrowed one. I'll check for any other callers of `raise_stopped_batch` in the project that still pass an `OwnedRef`.

Tests should pin down three cases. A batch whose column changes mid-run raises `ValueError` with the message text and the right `events_applied` and fills. An out-of-memory stop still raises `MemoryError` with the partial result. If fault injection is available, a failure to make the message should still raise a stopped-batch error with no leftover exception set.